The list of eleven speech FAP numbers (3 and 51 through 60) is written out again and again across the codebase: in the articulation code, the mesh guard, the library's stream and its FAP-number lookup, the FAP writer, a tool, and the deformation tests. Every copy has to agree, because each one says which slot of a pose array belongs to which FAP. If one drifts, the mouth goes wrong without any error. I want a single definition, kept next to the speech analysis that produces those FAPs, that every user shares. Behaviour must stay exactly the same.

The articulation code has a local kFaps table of the eleven FAP numbers in an anonymous namespace. It uses the table in Articulation::apply in two places: to read each analysed value from faps, and to write the held values back into the 76-slot out array. Its comments describe Pose::fap, kGroup and opening() as being "in kFaps' order". The mesh guard's heldFaps has its own constexpr copy. So does the deformation test, the library's zarvo_fap_number and Stream (kFapNumbers), and the tool's boxCorners. The FAP writer header defines kSpeechFaps inline. Nothing ties these copies together, so anyone reordering or extending one of them would quietly break the index mapping in the others.

The natural home for one definition is the speech header that declares pixels2FAPs, because that function is what sets those FAPs. I will move the inline constexpr kSpeechFaps[11] there and document that the writer, zarvo-fap's columns, the library's faps[] and the lip sync's pose arrays all follow its order. I could instead keep the copy in the FAP writer header and have everything include it. But that would make lipsync and the library depend on an output-file header, which is the wrong direction. The FAP writer header will include the speech header in place of its own definition.

In the articulation file I will drop kFaps, include the speech header, and switch both loops and the three order comments to kSpeechFaps. The values and their order are identical, so apply's output does not change. kGroup, kTargets and the other per-index tables stay aligned as before. The same swap applies to heldFaps, the tests, boxCorners, zarvo_fap_number and Stream::emit. In Stream I will add a static_assert that std::size(kSpeechFaps) equals ZARVO_FAPS, which needs <iterator>. The array type is fixed at 11 and the loops still hardcode 11, so a size mismatch would show up as a compile error rather than an overrun.

The existing deformation tests already cover this through holdMesh and heldFaps. They check that FAP 2 passes through untouched and that no pose folds. They should pass unchanged. A useful extra assertion is that zarvo_fap_number(i) returns kSpeechFaps[i] for in-range i and -1 outside that range.